BlueZ sometimes reports ServicesResolved before it has exported the GATT service and characteristic objects. Service discovery then finishes too early and reports an empty or partial service list. Discovery should wait until the objects actually show up, so devices like the light still expose their control and reply characteristics.

Right now discovery treats the device's ServicesResolved flag as the signal to read the object tree. The existing SlowResolveTest case covers the normal slow path. But when BlueZ flips the flag first and exports the service objects a moment later, we snapshot an incomplete tree. The light then ends up with missing services or characteristics. The fix is to keep waiting for objects after "resolved" until they arrive or a bounded wait runs out. I don't want to poll forever, and I don't want to lean only on gattSettle, which is a short settling delay rather than a ceiling for objects that have not appeared yet. That points to a separate gattWait option. The test fixture's BluezOptions sets it to 1 so tests stay fast. Its production default still needs choosing, as does how it interacts with discoveryTimeout.

The test asks the simulator to resolve early for Sim::LIGHT with the "ResolveEarly" control. I'll need to check that the simulator actually supports that control. The test then requires "services ok" with exactly one service, and after full discovery it requires both LIGHT_CONTROL and LIGHT_REPLIES. Those checks fail if discovery returns on the flag alone.